The SSE2 opaque box blur is slower than it should be. Each window step walks the column sums twice, once to add the entering row and once to subtract the leaving row. Each output pixel also pays for its own division by the opaque count. Make the SSE2 path faster per row. Its output must stay byte-for-byte identical to the plain path for windows of at most 127 × 127 pixels.

Right now SlideBoxWindow drives the SSE2 path through AddThenSubtract. That takes two callbacks, AddRowToOpaqueColumns_Sse2 and SubtractRowFromOpaqueColumns_Sse2, and each one loads and stores the same 16-bit sums and 32-bit counts across the full width. I want one pass that takes both the entering and the leaving row. Either may be null at the window edges. The pass loads sums and counts once, applies the entering row with add and the leaving row with subtract, and stores once. Templating on whether each row is present keeps the inner loop free of null checks. The scalar tail has to handle a null row on its own. Wraparound is not an issue: 16-bit sums stay exact while the window is at most 127 rows tall, and the order within one step does not matter for modular adds.

For the division, OpaqueBoxBlurRow_Sse2 should take a table of reciprocals. Entry n holds FloatReciprocalOf(n) for n up to the largest area, (2r+1)², and entry 0 holds zero so a window with no opaque pixels gives zero. The caller builds this table in a fourth scratch piece. The test must compare the SSE2 and plain outputs across radii up to kSse2OpaqueBoxBlurMaxRadius, mixed alpha, widths not divisible by 4, and both in-place and out-of-place runs. Fully transparent windows need coverage too.